The program-end tests for both Quorvel and Vantu make claims about speed: a session ended from outside must be gone within two seconds, start-up waits have their own patience, and other suites time solvers or wait for windows with their own limits or with Qt's defaults. On a loaded or slow machine these checks fail even though the behaviour is right, so they are flaky. I want the tests to check only behaviour: the program ends normally with 0 and keeps the right files. They should still fail rather than hang when something truly hangs, using one limit shared by every suite. How fast a program ends should be measured separately.

Today this test file keeps its own clock. `kPatience` is 20s and `kEndLimit` is 2s. `Session::Start` calls `waitForStarted()` with Qt's default, then polls through `test::Within(kPatience, ...)` until the runtime entry and the empty record file appear. `EndBy(signal, limit)` passes the limit on to `test::EndedBy`. The plain termination test ends with `kPatience`. The case where a message is waiting, or the program folder is read-only, ends with `kEndLimit`, so it asserts that the program is gone within two seconds. The logout fixture's guard timer also runs on `kPatience`. The Vantu end test has the same two constants, copied word for word.

The trouble is the two-second bound. It is a performance claim placed inside a correctness test, and it depends on how busy the machine is, not on what the program does. Raising it would hide the claim without making it honest, and any middle value is still flaky and still says little. So I will drop the bound from these tests and say in the comments that ending speed is measured by a bench, bench/shell/ProgramEndBench.cpp. The tests keep the part that matters: the session ends without waiting for an answer, exits normally with 0, and leaves the last session and record files where they belong.

A limit is still needed, but only to turn a hang into a failure instead of a stuck run. That limit should be one number for the whole test tree, not a private copy per file. I will use the shared hang limit that the other suites now include from support/HangLimit.h. `kHangAfter` goes where a chrono duration is expected, such as the guard's `start`. `kHangAfterMs` goes where Qt wants plain milliseconds, as in `waitForStarted` here and `qWaitForWindowActive` in the window suites. The polling becomes `test::Eventually`, and `EndBy` loses its limit argument and simply calls `test::EndedBy(quorvel, signal)`. Those helpers must exist in that form, and `EndedBy` must wait against the shared limit. I still need to check the support code for that, and make sure no other caller still passes a limit to `EndedBy`.

There are two edge cases. The logout fixture's guard sets `timedOut` and raises SIGTERM itself when the limit passes. That keeps a hang inside `Run` from blocking the suite, and it must keep working with the shared duration. Also, once `<chrono>` and the literals namespace go, nothing else in this file may rely on them.

The same cleanup applies in the other suites. Vantu's end test changes in the same way. The solver time-limit test currently checks the wall clock against 1500ms and then sleeps 1500ms to see whether a late file appears. Instead, I will make the solvers sleep for a minute and record their pid. The test then checks that each run returns code 100 with the "did not finish within its time limit" text, and that `kill(pid, 0)` fails with ESRCH, meaning the solver is gone. The fixture's normal solver limits of 3000ms become the hang limit as well.

The tests should pin down outcomes only. After SIGTERM, or each of the other signals, the program exits normally with 0. The runtime "quorvel-" entry is gone. The record file is no longer empty. The last session stays in the program folder or moves to the user's folder. Nothing should assert how long any of this takes.